The test CA can only issue server certificates that carry subject alternative names. There is no way to get a current certificate named by its common name alone. Tests need one so they can check how a client matches the host against the common name when no alternative names are present.

Today `TestCa::issue` requires at least one DNS name. It uses the first name as the common name and passes the whole list as alternative names. `makeCertificate` then always adds a subject_alt_name extension built from that list. An empty list would still produce the extension, only with an empty value, so the code has no path to a certificate that has only a common name. I want a public `issueForCommonName` that gives a current certificate whose subject is the given name and which has no alternative-name extension.

Rather than copy the body of `issue`, I'll move the validity, key and signing work into a private `issueNamed` that takes the common name and the DNS list separately. `issue` keeps its non-empty check and forwards to it. `makeCertificate` must skip the extension when the joined names string is empty.

A test should pin down two things. The new certificate carries no subject_alt_name at all. A client then matches the host against the common name exactly as given, including unusual bytes. `issue` should still produce its alternative names as before.